When the co-processor refuses a request by answering with a failure status, several sensor devices still act as if it succeeded. A DHT or infrared write returns the full byte count, and a buzzer read hands over the reply's data byte as if it were valid. Callers cannot tell that nothing was done. A refusal should fail with -EIO, just as the version ioctl is being changed to do. The request frame should still go out exactly once, and a refused read must leave the caller's buffer untouched. A write whose reply is sound apart from a bad CRC should still return the count.

Today the DHT and infrared cdev_write compare the result of quorvel_exchange against QUORVEL_REPLY_BAD_FRAME and nothing else. A reply that is missing or belongs to another request fails the write: -EFAULT for the DHT, -EINVAL for the infrared. Every other outcome returns size, including a reply whose status says the co-processor refused. The comments above both functions justify this with "the co-processor has the bytes". A refusal says the opposite, though. The buzzer read has the same blind spot. The test currently injects a Status fault of 3, expects a count of 1 and expects b to be 0x5a, so the refused byte reaches the user.

The exchange already reports more than a bad frame. From the way I plan to use it, a positive return is probably the refusal status. I will keep that result in a local ret, keep the bad-frame check and its error code as they are, and return -EIO when ret is positive. The buzzer read needs the same check before it copies out the byte. I still need to confirm where its copy happens so the check comes first. The config device's VERSION ioctl is getting the same treatment, so -EIO for a refusal is consistent across devices.

I could also fail a write on a bad CRC, since the exchange flags that too. I am deliberately not doing that. The CRC covers only the data byte, which a write does not use, while the status next to it says done. Failing on it would reject work the co-processor actually did. The tests will state this choice in place: the infrared BadCrc case still expects 2, and the DHT comment says the same. Reads are different, because the byte is the payload, so the buzzer's BadCrc read stays -EFAULT.

The edge cases are about what still goes out and what stays put. A refused write must still send its frame exactly once, so after each injected Status fault I assert that sent() has size 1. For the refused buzzer read, the frame must still be "8b 06 30 00 00". b must keep the value it held before the call, which is 1, and must not become 0x5a. The DHT's 51-byte refusal and the bad user pointer still fail before anything is sent, and they should not be affected.

The tests to add or adjust follow from that. For the DHT, a Status fault of 1 on a two-byte write gives -EIO with one frame sent. For the infrared, a Status fault of 2 gives -EIO with one frame, and a drain of sent() beforehand isolates it from the preceding BadCrc case. For the buzzer, -EIO with the buffer unchanged and the frame as before. The old test comments that called a refusal harmless need rewording, as do the driver comments above both cdev_write functions.